The amplifier simulator only speaks its line protocol, over TCP or a pty. Instrument-control software also reaches amplifiers over VXI-11 and HiSLIP, so we cannot test those paths against the simulator today. I want ampsim to be able to serve VXI-11 and HiSLIP endpoints alongside the existing ones. The server has to drive every kind of connection the same way, whatever protocol it speaks.

Right now Peer is the only conversation type the server drives. Its poll loop calls Handle, PollEvents, ReadInput, Advance, NextDue and Finished on concrete Peer objects, and the Clock alias lives in this header. The new RPC and HiSLIP connections need those same hooks, so the server should hold them all through one interface. A variant, or a separate loop per protocol, would duplicate the polling and timing logic the server already gets right for peers. So I move Clock and the shared contract into a Conversation base that sits in its own header. Peer then derives from it and marks those six members override, plus the destructor, so deleting through the base pointer is correct. Reset stays Peer-only because it is about the pty, not a general conversation operation.

Elsewhere, the server keeps a protocol tag with each listener and builds conversations through a factory that returns unique_ptr<Conversation>. Its client container probably needs to change to hold the base type, and any place that still calls Reset on the pty must keep a concrete Peer. I still need to check that the signatures in Conversation match exactly, including const and the Clock::time_point type, or override will refuse to compile. Tests should confirm that line-protocol behaviour is unchanged, covering delay, close-after and prompt. They should also drive a mixed set of conversations through one loop and check that NextDue and Finished are honoured for each.